The check for a web engine process stuck in a script that never ends is unreliable. It counts a process as busy when it used a quarter of a core during the window, so on a loaded machine a spinning page can fall below that, and an ordinary busy process can pass it. The check should catch only a genuinely endless script, whatever the load.

Today busyDescendants snapshots ProcessInfo::cpuTicks (utime plus stime from /proc/pid/stat) for each descendant. It waits windowMs and calls a process busy if it gained at least a quarter core's worth of clock ticks. That is a load-dependent threshold. A spinning thread starved by other work can miss it, and a process doing legitimate work can exceed it. What actually marks an endless script is one thread that kept running and never waited.

So I'll snapshot per-thread data instead: CPU nanoseconds from each task's schedstat, plus voluntary_ctxt_switches from its status file. A thread counts as spinning if it appears in both snapshots, its CPU time grew, and its voluntary switch count did not change. Threads that appear or disappear in between are ignored. Reading a task's status file calls for a path-based status parser, which statusKiB can also share.

A test should pin down that a page which spins only after its reply is flagged, and that the next job is still answered promptly.